When a stamp is kept, the painter works out the new canvas colours one pixel and one channel at a time in a plain scalar loop. The error of a blended run already has an AVX2 path, so committing a stamp is now the slow scalar step. I want the blend of a kept stamp's run computed as fast as the error is, using AVX2 where the processor has it. The bytes must be exactly the ones the pixel formula gives at every run length and level, so painting results do not change.

Today the painter's stamp loop calls `BlendedLevel` three times per pixel on the canvas bytes at `StrokeCanvas::kCanvas`, using the brush level, the paint share and the mean. It then compares the blended red with the photograph to decide whether each pixel was and is "open" under `tolerance_`. The error path in the blend file already blends two pixels at a time in 16-bit lanes through `BlendTwo`, with a scalar tail from `PixelError`. So the vector blend exists, but only its error leaves the file. I will add a run-level blend beside the error functions. It dispatches on `HasAvx2()` the way `BlendedRunError` does and falls back to a per-pixel loop.

The output layout should be one 8-byte word per pixel, colour bytes first and zeros after, so the painter can step through it with `kWord` just as it steps through the canvas. The vector path loads two words and shifts each 64-bit half right by `8 * kCanvas` so the canvas bytes sit in the low lanes. It reuses `BlendTwo` with the mean spread into the colour lanes and zeros elsewhere, then packs back to bytes with unsigned saturation and stores 16 bytes. Odd lengths finish with one scalar pixel that writes the colour bytes and zeroes the rest. I still need to confirm that `BlendTwo` really yields zero in the non-colour lanes, since the vector store writes all eight bytes of each word.

Putting the blend inside the painter's loop would spread intrinsics into that class. A run-level function keeps the SIMD code and its dispatch in one place. The painter then keeps a reusable `laid_` buffer, resizes it per run with one word of slack, and reads the blended bytes from it instead of a local array. The open and closed logic stays the same.

The test should compare the whole output buffer with the formula, not just the error. Filling the output with a nonzero pattern such as 0xAA first shows whether any padding byte is left unwritten. Lengths 1 to 13, with mean and level extremes, cover both the paired steps and the single-pixel tail.